Tools that inspect or record a run, such as a trace recorder or a view of unanswered waits, have no way through RunControl to learn what each step does. Nor can they get a summary of the run as it stands, or tell how long it has been running on the run's own clock. RunControl should let a caller attach an observer that every later run reports to. It should also hand out a snapshot of the current run and report the run's elapsed time since it began. With no run, it should give empty or zero results.

Today RunControl::StartJob builds a fresh cJob for every run and creates its first process at once. BeginRun opens MIDI and toggles running. Nothing remembers when the run started, and nothing lets an outside party hear about process creation, turns, messages or step ends. The job side is gaining an IRunObserver hook. But because StartJob makes a new job each time, an observer set on one job is lost on the next run. So RunControl has to keep the observer itself and hand it to each job.

The handoff must come before CreateProcess. Otherwise the observer misses ProcessCreated for the first process. SetObserver also forwards to the current job when one exists, so attaching mid-run works, and null clears it. The observer is not owned. For elapsed time I record the clock reading in startMs_. I set it in StartJob and again in BeginRun, because "since BeginRun" is what the time should mean, and the StartJob reading only covers the gap before it.

RunTimeMs is computed from job_->lastTick minus startMs_ as uint32_t, so clock wraparound still yields a non-negative span. Snapshot delegates to TakeSnapshot with the job, the source map and that time, and it returns an empty snapshot without a job. Tests should check three things: an observer set before StartJob sees the first ProcessCreated, RunTimeMs is 0 without a run, and the time measures from BeginRun across a wrapped clock.